Several test sources have drifted from the project's formatting style. One include sits out of alphabetical order. Some initializer lists are hand-aligned in ways the formatter would redo, some lines run past the column limit, and a few assertion messages are wrapped by hand in a non-standard way. Running the formatter over these files therefore produces noise, and any format check would flag them. The files should be brought back to exactly what the formatter produces. Test behaviour, data and messages must stay the same, so later edits show only real changes.

In this test file the standard includes list `<cstring>` ahead of `<condition_variable>`, which breaks the alphabetical order the formatter's include sorting expects. In `numbersReadBackExactly` the `hundredths` list is padded into hand-made columns with uneven gaps, and the `others` list sits on a single line that is clearly longer than its neighbours. The `QVERIFY2` that compares `back` with `stored[r]` through `std::memcmp` breaks each `.arg(...)` onto its own line. The `specials` list in `storedNumbersAreTheParsedDoubles` follows the same hand-aligned pattern, and the `names` list of `QStringLiteral`s is wrapped by hand without the formatter's columns. None of this affects what the tests do. It only means the formatter would rewrite these spots the next time someone touches the file.

The cause is probably hand edits that were never run through the formatter. My fix is to take exactly what the formatter emits rather than hand-tune a layout I prefer. It would be tempting to keep the one-`.arg`-per-line message, since it reads better, or to keep the wider column padding. But any layout the formatter disagrees with returns as noise on the next reformat. So I accept its choices: the long message chain goes on one line inside `qPrintable`, and the lists get re-columned by element width. I use no formatter-off markers, because nothing here is special enough to need one.

The main risk in a pure reformat is changing data by accident. The lists are test inputs, so every element has to survive in the same order. That includes the awkward ones: `std::nan("")` at the end of `hundredths`, `-0.0` and `1e-300` in `others`, and strings with significant whitespace such as `"Birch "` and `" 4.5\t"` in `specials` and `names`. The `\u00c4` and `\u00fc` escapes must stay as they are. Reordering the two standard headers is harmless, because neither depends on the other. The `memcmp` argument order and the `'g', 17` precision in the failure message also stay the same, so a failure would still print the same text.

The same drift exists in other test files, and I reformat them the same way now so the whole tree is clean at once. In the fault test, a `QVERIFY2` about `d.boxes.boxes.empty()` has its message joined onto one continuation line. In the import test, a `QVERIFY2` over `fileBoxes[1].startsWith(...)` gets its `qPrintable` argument wrapped onto the next line. Other sources may need the same pass, and I still need to check them by running the formatter across the test directory.

No new test is needed, because behaviour should not change. What has to be pinned down is that running the formatter over these files afterwards yields no changes. The existing tests, including `numbersReadBackExactly`, `storedNumbersAreTheParsedDoubles` and the fault and import suites, should still pass with identical outcomes. I also check the element counts of each reflowed list against the old ones.